Users of aberration-corrected microscopes think of the three-fold astigmatism as the corrector reports it (A2, C23), and they read resolutions in finer units than the program uses. Today the three-fold field and its label show only the program's own A3, and resolutions show only in nm. Options should let them choose how these are typed and shown. When they change the choice, the sliders' label and field and the information lines should follow at once.

Today the aberration controls write the three-fold field straight from the state's A3. Both showInstrument and loadKeeping do this with formatFixed. The info lines come from the session's treeTexts and resolution texts, which are always in nm. The session is going to hold a Conventions value set from Options. A change to it signals View through its changed signal. So the controls need to listen for that and redraw the Label5 text and tooltip, the three-fold field and the info lines, all through the chosen convention.

I'll keep the conventions the labels last showed in a member. I redraw only when the session's differs, since View changes happen far more often than convention changes. Conventions read from the settings may come in before these controls listen, so showInstrument also checks for a mismatch. Every place that writes the A3 field has to go through one a3Text helper so the convention can't be skipped. I'm also declaring a statusMessage signal for the status bar. A test should check that switching to Corrector rewrites the label and the field, and that a View change with the same conventions leaves them alone.